The traffic monitor's query always counts the default set of links, every point-to-point link. The program cannot have it count the links a user chooses, and it cannot resume from an earlier run's starting points. The collection query should honour rules handed to it before its thread starts.

Right now CPerfQuery::OpenQuery connects to the machine if it is remote. It then opens its query with the plain PdhOpenQueryA(nullptr, 0, ...), so the link source gets no filter and the sum gets no resumed starting points. The Pdh layer now has PdhOpenQueryWithRules, which takes a CLinkRules. PdhOpenQueryA now just passes default rules to it. So the query only needs to keep a CLinkRules and open with it. I store the rules in a member and give the class a setter. CTrafficMonitor calls the setter after adding its counters and before Start.

The rules are read on the collection thread when it opens the query. Changing them after Start would race with that read. So the setter ignores calls once m_started is set, the same way AddCounter treats counters handed over late. The header comment should say this.

Default-constructed rules must behave as before. A test should check two things. First, a query given no rules counts the same links as before. Second, rules set after Start have no effect.